The scene tests' GL interposer records each gluSphere and gluCylinder call with only a kind, the current modelview, the texgen state and one size: the radius, or the cone's base radius. So a test cannot tell whether a sphere was drawn with the right slices and stacks, or whether a cone has the right top radius, height or tessellation. A wrong number of slices, or a cone turned into a cylinder, passes unnoticed. Scene tests should be able to check every argument each quadric was drawn with, while cube lists, glBegin blocks and caption text are recorded as before.

Today recordCall takes a kind, a mode and a size, and builds a RecordedCall from them. It reads the modelview matrix with glGetFloatv and sets texGen only when GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are both enabled. The gluSphere wrapper passes only the radius, and the gluCylinder wrapper passes only the base. Slices, stacks, top and height reach the real GLU function but are never recorded. That is the whole gap: the interposer throws the arguments away before any test can see them.

I will add a fixed-size field to RecordedCall, an array of five doubles, and fill it from each quadric wrapper. A sphere stores radius, slices and stacks and pads the last two slots with zeros. A cone stores base, top, height, slices and stacks. I considered separate named fields, or a kind-specific struct. But the two shapes differ only in how many arguments they have, and five doubles fit both. Each slot's meaning is easy to state in one comment on the field. The integer slices and stacks convert to double exactly, so tests can compare them with plain equality. I keep size as it is, so existing tests that read it still work.

recordCall gets the shape as a defaulted parameter. That way the cube-list, glBegin and text callers need no edits, and their shape stays all zeros. The aggregate initialiser in recordCall must list shape last, matching the new member order. I also update the header comment to say that quadrics are recorded with their arguments. Tests that build on this should check a sphere's slices and stacks and a cone's top and height. They should also check that non-quadric records carry a zero shape.